The SMTP test suite is slower than it should be, partly because each test certificate it makes comes with a freshly generated RSA key. Test certificate creation should be quick. It must still give every TLS test (implicit TLS on 465, STARTTLS) a usable self-signed certificate for 127.0.0.1.

MakeTestCertificate shells out to openssl to make a one-day, self-signed certificate with CN and subjectAltName set to the given name and 127.0.0.1. Right now it asks for `-newkey rsa:2048`. Generating an RSA key is probably the slow part, and fixtures that call this on each test pay that cost again and again. An elliptic-curve key on prime256v1 is generated almost at once and is understood by every TLS stack the tests touch. The tests need no particular key strength or type, so switching the key is simpler than caching a certificate across tests, which would share state between them.

Everything else in the command stays as it is: -nodes, -days 1, the -addext SAN, the quoted paths and the silenced output. It needs an openssl that supports `-pkeyopt ec_paramgen_curve`. Since `-addext` already requires a fairly recent one, that is probably fine. The sink, which is probably run through Python(), has to load an EC key, and the curl client has to accept an ECDSA certificate. I should still confirm both. The existing TLS tests, such as Port465SpeaksTlsFromTheFirstByte, should keep passing unchanged, and that is what proves the new certificate works.